When a user clicks a sample group's title, the filter changes to that group's. But the full-size view that then appears under the pointer treats the release as a click of its own and moves the sample. A title click should only choose the filter and leave the sample where it was.

Clicking a group's title box, such as GroupBox4 for DiffError16, switches the main view to that filter. The full view, SampleImage, then becomes visible right under the pointer. The press went to the group box, but the release probably lands on the newly shown image. The image reads that release as a click and moves the sample origin there. The cause is likely that the image acts on a release, or on a press/release pair, without checking that the press began on itself. I'd rather have the image ignore a release whose press it never saw than delay the filter switch. Delaying would make choosing a filter feel sluggish. The binding of groups to filters is being reworked alongside this, so the click path still needs a look.

A test should open a picture large enough to scroll (1200 by 900), move the sample to 40, 24 and record SampleOrigin. It then clicks near the top of GroupBox4 at 30, 6. It should check that ViewFilter is DiffError16, that SampleImage is visible, and that both coordinates of the origin are unchanged.